The check that flags GR8 or GR9 written as a second operand only ever reports when the mode is "Warning". Asking for it as an error produces nothing. It should report the same text as an error in that mode, count it as an error, and stay silent for any other mode.

Right now `TCorrectScode::AnalystGR89NW` returns early unless `mode` is exactly L"Warning". When the second operand is "GR8" or "GR9", it emits `Sev::Warn` with the kW2 text filled in. Because of that early return, a caller passing L"Error" gets nothing back, which is the gap here. I want to widen the guard to accept "Error" too and choose the severity from the mode: `Sev::Err` for "Error", `Sev::Warn` otherwise. The message text stays the same. Any other mode, such as "Memo", still returns 0 silently. The null-slot check stays as it is.

The existing test already covers the warning path and ends with `WarnKazu` at 1. I'll extend it by calling the function with "Error" and then "Memo" on the same line. The test should check that the captured output starts with "Error : line 2: GR9 : The comet2 has eight". It should also check that `ErrKazu` becomes 1 and `WarnKazu` stays at 1. That confirms the "Error" mode is counted as an error and the "Memo" mode adds nothing.